Flow movement commands of kinds 4 to 7 (circling, charging at a target, homing, and avoiding the screen edge) do nothing when a flow runs them: the character never moves along those paths. Stages that use these movements therefore behave wrongly. Each of these commands should move the character along its own shape, with its timing and run state set up when the command starts, just as straight and turn-around movement already do.

Today the kind enum names only wait, straight, turn-around, cancel, turn and jump, so `CmdExec` has no case for kinds 4, 5, 6 or 7 and never runs a body for them. `InitCmdInstance` already treats the literal kinds 5 (charge) and 7 (edge avoidance) like straight moves and calls `InitMoveCmdTiming`, but kinds 4 and 6 get no setup, and nothing executes any of the four. I'll name all four kinds in the enum and use those names in both switches instead of the bare numbers, then dispatch each to its own body. Charge and edge avoidance keep `InitMoveCmdTiming`. A circle needs its radius and start and end phases, and homing needs a re-aim period, so both get their own initialisers that fill new fields in `cCmdState`. Those bodies live in a separate source file and are declared in the shared header; the header also needs helpers for stepping toward a point and for edge avoidance.

A test should run each movement on a flying player. A circle of radius 2 hbl turning 3 degrees a step should be 64 dots from its start after 60 steps and back at the start after 120. A radius of 0 must not move the player. Neither should a charge with no target, nor an edge-avoiding flier that is already inside the view. Those degenerate cases need checking in the bodies.